Copying a large file today pushes every byte through a user-space read/write buffer, even where the kernel could copy the data itself or share extents on a file system that supports it. That is slower and uses more space than it needs to. Copies should let the kernel do the work where it will. Elsewhere they should fall back to the ordinary path without losing bytes. Error reporting, flushing, progress and cancellation should behave exactly as they do now.

Today the item copy loop calls input.Read into context.buffer, then output.Write, and flushes every kFlushInterval bytes. I want the File wrapper to offer an in-kernel copy built on copy_file_range with null offsets, so both file positions advance and the buffer loop can take over mid-file from wherever the kernel stopped. The method reports one of four outcomes: Copied with a byte count, Declined, ReadFailed or WriteFailed. Declined covers a return of 0, which can mean either end of file or a file whose size the kernel does not know. It also covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the other unfamiliar errors, because nothing moved in those cases and a plain read or write will report any real fault precisely. I retry on EINTR. ENOSPC, EDQUOT and EFBIG are true write faults, so I record them on the output with Fail and return WriteFailed.

The fault-injection seam has to stay meaningful. I check a Read fault against the source's path and record it on the source, and a Write fault against this file's path. A new KernelCopy fault point makes the kernel decline, which lets tests force the fallback either at the start or partway through. Both fds must be valid; otherwise the copy declines.

In the caller, progress and flushing now have to count the kernel path's bytes as well, so the flush bookkeeping moves into a shared WriteBehind helper. The existing write-failure test expects the second write to fail rather than the fiftieth, because a kernel copy moves a whole step per call. A new test should copy files of 0, 1, 2 MiB − 1, 2 MiB and 5 MiB + 3 bytes in three modes: kernel throughout, declined at once, and declined midway. Each mode must give identical bytes, the same flushes and progress that never goes backwards.